When a page's keywords and description meta tags sit near the top of a long page, extracting them still scans far down the page for the next "meta" tag, even though that search no longer matters once both values are found. Extraction should stop doing work beyond what the values need, and it must return exactly the same keywords and description as today.

Right now `metaValues` finds each keywords or description hit and sets `pieceEnd` with `page.indexOf(Meta, hit)`, falling back to `page.size()`. With no further "meta", that search runs to the end of the page, and the result is then thrown away when both values are filled and the loop breaks. For the values, the piece's end only matters up to the first ">" after `pieceStart`, where the value ends, and up to the other word's position, because `keywords < pieceEnd` decides which values belong to this piece. So I bound the search to the largest of `hit`, that ">" and the other word's position. I widen it by `Meta.size() - 1` so a "meta" that starts before that point and runs past it is still found. If nothing turns up in that span, treating the piece as running to the page end gives the same values. When the other word lies before `hit` or is missing, it plays no part, and with no ">" at all I search the whole page as before.

If the walk continues, the real end is still needed for `cursor`. In that case I resume `indexOf` from `searchedTo - (Meta.size() - 1)` instead of rescanning. `nameEnd` elsewhere gets the same bounding. The `std::max` over an initializer list probably needs `<algorithm>` in this file, which still needs a look. Tests should pin down several cases: both values near the top of a long meta-free page, a "meta" straddling the bound, and a page with no ">". They should also cover a description hit after keywords, and a walk that continues past a piece whose end was not yet known.